The header comment describing how handlers run is out of date. It tells handler authors that request handlers run on "worker threads" and that notification work goes to `server.tasks->spawn`. It says nothing about the CPU and blocking pools, how to keep queued work in order, or the rule that a handler must not wait on another task. New handlers need accurate guidance.

The comment currently says that notification handlers run on the dispatcher thread in arrival order and must not block. It sends waiting work to `server.tasks->spawn(...)` and says request handlers run on worker threads, at most 32 at once. The executor now has separate entry points: spawn_cpu, spawn_blocking and start_loop. The Router also records a WorkKind with each request route, defaulting to Cpu, and the method table marks references, rename and executeCommand as Blocking. Ordered work now goes through a SerialQueue. The didChangeWatchedFiles handler builds one on the blocking pool in place of FifoMutex, and document lints go through schedule_lint in server/document_lint.h.

I am rewriting the comment instead of adding a separate note. It is the first place someone reads before adding a line to method_table.cpp. It should name both pools, when to pick WorkKind::Blocking, and SerialQueue for ordered pieces. It should keep the cap of 32 and the typed_handlers decoding behaviour. It should also state that a handler never waits on another task, because a handler holding a pool thread while it waits could stall that pool. This is only a comment, so nothing needs testing. I still need to check that the referenced headers exist at those paths.